When someone copies a served file out of the FUSE folder, the file counts as taken as soon as one opening has read every byte, even though the reader has not finished yet. Once the file is taken, the folder stops being served. A reader that already has all the bytes but has not yet made its final read at the end, or has not closed the file, then sees its copy fail. The file should count as taken only after such a reader has closed it, so that copies finish cleanly.

Right now `Read` tracks the spans each opening has read, and whether it has asked past the end. Once one opening covers every byte, it calls `Taken()` straight away. That requires either `reads.end`, or a size above `LookBytes`, so that a small file read once just to identify it doesn't count. `Taken()` ends the serving. That is the bug: cp or cat may still have its read at the end, or its close, in flight, and those requests would hit a folder that is going away.

I'll keep the same test for what counts as a copy, but record the result on the `Opening` as a sticky `whole` flag instead of acting on it. `release` already erases the opening. I'll have it look the opening up first, note `whole`, erase it, reply to the kernel, and only then call `Taken()`. Replying before `Taken()` lets the reader's close complete before serving stops. I don't want to delay until every opening is closed, because another program holding the file open (a viewer, say) shouldn't block a finished copy. Keying on the very opening that read every byte matches the existing per-opening accounting. The file-removed path that sets `everyByteRead` stays as it is. The header comment on `WholeRead` needs to say "and has then been closed", and the comment above `Read` should explain why the take waits for the close.

Tests: the kernel sends release after the reader's close returns, so existing assertions that expect a take must wait on `WholeReadSignal` instead of checking immediately. A new test should open the file, read all of its 100000 bytes to EOF, assert `WholeRead()` is still false while the file is open, then close it and expect the signal.